The office pages test that feeds hostile text into filter parameters leaves some filters out. The book page's scale and station filters and the events page's scale filter are never tried. Every filter that echoes user input should be checked to show that input literally, never as markup.

The test HostileTextsInFiltersAndDataAreShownLiterally percent-encodes each hostile string and requests a set of targets. Today those are the book page with client and wagon, the wagon page with number, events with kind, and trains with scale. For each page it checks that "<script>" never shows up in the HTML, and the book targets get further checks. The book page probably also accepts scale and station filters, and events probably accepts scale. Those inputs can be echoed back, for example into a filter field or a heading, yet nothing exercises them, so an escaping mistake there would go unnoticed.

The simplest fix is to add those three targets to the existing initializer list rather than write a separate test. That way they get the same assertions, including the book-specific branch picked by startsWith("/book"). I still need to check that the handlers for these parameters really escape their output. If one doesn't, the new case should fail and show where.